The grammar's rule list is written out by hand in several places: the rule enumeration, the table of rule names and kinds, and the callable rule constants used to write the grammar. Adding, renaming or reordering a rule means editing every copy in the same order. A slip can quietly pair a rule index with the wrong name or kind, which then shows up as confusing parse trees or error messages. I want each rule's name and kind declared exactly once, with all the other places derived from that one declaration so they cannot drift apart.

Right now this file carries two long hand-maintained lists. The first is `kRules`, sized `kRuleCount` and indexed by rule. Each entry pairs a string name with a `Kind`. Most rules are `Normal`. `COMPARISON_OP` and `OPERAND_START` are `Silent`, `NODE_REFERENCE` is `CompoundAtomic`, `NUMBER_OR_PERCENT`, `IDENTIFIER` and `CURLY_IDENTIFIER` are `Atomic`, and `WHITESPACE` is `SilentAtomic`. The second is the block of `constexpr Call<Rule::X> X;` definitions in namespace `g`, which lets the grammar body refer to rules by their bare names. Both lists repeat the `Rule` enumerators from `EOI` to `WHITESPACE`, and nothing checks that they agree beyond `kRuleCount` bounding the array.

That duplication is the whole problem. The table only works if its order matches the `Rule` enum exactly, because lookups go by index. A rule inserted in one place but not the other won't always fail to compile. A missing `g` constant does fail, but a misordered `kRules` entry just reports the wrong name or applies the wrong silent/atomic behaviour.

I'll use an X-macro: one list where each row gives a rule's name, kind and a third column, `starts`. Both sites here expand it locally. `OSTREL_RULE_INFO` stringifies the name with `#name` and pastes the kind as `Kind::kind`, which gives exactly the strings the table holds today. `OSTREL_RULE_CALL` emits `constexpr Call<Rule::name> name;`. Each helper macro is `#undef`ed right after use so it doesn't leak. I looked at other options the code hints at. A constexpr array of names can produce strings, but it can't produce the variable identifiers in `g`. A `static_assert` on the table size would catch a missing entry but not a misordered one. An external generator adds a build step for what the preprocessor already does well. The `starts` column isn't used in this file, so both expansions ignore it. It is probably meant for some per-rule start data elsewhere, and I'll check where it is consumed.

Outside this file, the list itself has to exist somewhere both the `Rule` enum and this translation unit include. The enum should probably be generated from it too, and `kRuleCount` derived from the entry count. Otherwise the single source of truth is only partial and the enum could still drift. The list's rows must keep the current order and kinds exactly.

On edge cases, the trailing comma the expansion leaves after the last array element is legal in an aggregate initializer. The kind column has to be spelled exactly as a `Kind` enumerator, or the paste fails to compile, which is the failure I want. Names like `NOT`, `AND`, `OR`, `EOI` and `EMPTY` already appear as bare identifiers in `g`, so macro expansion doesn't add new collision risk. It does pass them through the preprocessor as macro arguments, so any stray object-like macro with those names would now bite here too. That's worth a quick check.

A test should pin down that, for every rule index, `kRules` yields the same name and kind as before. At minimum it should cover the non-`Normal` ones listed above, plus the first and last entries `EOI` and `WHITESPACE`. It should also check that `kRuleCount` equals the number of rows. Parsing a representative expression before and after should give identical trees, which confirms the `g` constants still resolve to the same rules.